Tables made from the explorer have three gaps. Every index added to a new Paradox table is treated as the primary one, so there is no way to add a secondary index, for example a case-insensitive one on a name. The index properties offered for editing do not follow what the table's index type actually supports. And saving a new table whose name is already used in the folder replaces the existing file, so its data is lost. A Paradox table's first index should be primary and later ones secondary. Validity checks should be saved and read back. A name clash should fail and leave the existing table untouched.

Right now `TDbZDEIndex::DoAfterNew` decides an index's kind from the driver alone. A dBASE index is a tag, and a Paradox index "here is its primary one". That held while the Paradox layer could not build secondary indexes, since adding one returned DBIERR_NOTSUPPORTED. Now the engine can write and drop secondary indexes (the .XG0/.YG0 pair) by rewriting the table, so the explorer should offer them too. `TDbZDETable::CreateTable` also calls DbiCreateTable with overwrite set to true. A new table named like an existing one therefore silently replaces it, which is a data-loss bug.

For the index kind, I would use position. The first index added to a new Paradox table is primary and every later one is secondary. A dBASE index stays a tag. I would not hard-code which properties are editable for each driver. Instead, the new index should look up the matching index type that `IndexTypes()` reads from the driver's list. That type's flags then decide which properties can be edited. For that, `IndexTypes()` must also read EXPRESSION, SUBSET, DESCENDING, CASEINSENSITIVE and FIELDDESCENDING; today it only fills primary, unique, maintained, max key fields and single field. PRIMARY itself should never be user-editable, because it follows from the position. KEYEXP should stay locked for both kinds covered here. For the overwrite bug, passing false to DbiCreateTable is enough, and the engine raises its own error.

The first new test pins down the property rules. It builds a Paradox table with two indexes and a dBASE table with one. For each index it checks the PRIMARY flag and whether TAGNAME, UNIQUE, CASEINSENSITIVE, DESCENDING and KEYEXP carry paEditNew. The primary Paradox index should allow none of them. The secondary should allow case-insensitive and descending. The dBASE tag should allow tag name and unique. I will add a small `Flag` helper that compares a property's display text with "True", since several checks read Booleans.

The second test goes end to end. It creates a PEOPLE Paradox table with ID, NAME (ALPHA of 20) and AGE columns. It adds a PK index on ID, a case-insensitive BYNAME index on NAME, and an AGE validity check with MINVALUE 0 and MAXVALUE 130. After Save, the folder should hold PEOPLE.XG0, PEOPLE.YG0 and PEOPLE.val. Then I re-read the root without edits. The Indices node should list BYNAME and PRIMARY. BYNAME should come back case-insensitive and not primary, and the check should keep its bounds. This shows the secondary index and the check survive on disk, not just in memory.

The third test covers the name clash. It saves a dBASE ITEMS table with one column and snapshots the bytes of ITEMS.DBF. It then builds a second ITEMS with different columns and expects Save to raise EDBEngineError. The file bytes must stay the same, and the second table is cancelled. I need `ReadFileBytes`, so the test file includes "platform/Files.h". I should still check that the error reaches the explorer as an engine error rather than some wrapped class.

Edge cases are worth a thought. A Paradox secondary index without a primary key is invalid; the engine refuses to delete the primary while a secondary remains. So position-based assignment fits, because the primary always comes first. Renaming or deleting indexes before saving could change which one is "first". I should look at whether DoAfterNew counts existing siblings at creation time, which is probably the simplest sound rule for a new table.